Printing a book is far too costly. To wrap the rows to the page width, the printer copies the whole book document: all the text, the format runs and the view's own rows. It then has to switch off that copy's change and scroll callbacks by hand. For a large book this doubles memory and delays every print. Printing should lay out its own page-width rows over the same book text that the view reads. The view's rows must stay untouched, and printed output must match the view in glyphs, formatting, selection and hit-testing.

Today BookRenderer holds a const BookDocument& and asks that one object for everything. walkRow asks it for lineIndex(row), the row's text (text(start, lineLength(row))) and runs(). paintRow uses lineIndex, lineLength, length and charAt to decide whether the character after the row is a CR or LF, and paints a selected line break as a space-wide block. hitTest falls back to length() when lineIndex is negative. Since rows and text are the same object, the only way BookPrinter can get rows of a different width is to copy the document, null onChanged and onScrolled, and call setWrap on the copy.

The renderer never needs the document as a whole. It needs a row layout (line index, line length, line text) and the book text behind it (runs, length, charAt). A RowLayout built over the shared text gives both. I will have the renderer hold a const RowLayout& and reach the text through rows.text(). The printer then creates a RowLayout over *m_text, gives it its own ViewFonts and the page width through setWrap, and leaves the view's layout alone. I could instead give BookDocument a second set of rows or a temporary wrap it restores afterwards. That would tie printing to the live view's state, and the copy of the text would still be there or the view would reflow. A separate layout over shared text is cleaner. The printer's colour member becomes m_color, because m_text now names the text.

Edge cases have to behave exactly as before. walkRow must still return early when lineIndex is negative, and hitTest must still return the full text length for such a row, now rows.text().length(). The end-of-row test must still guard rowEnd < length before charAt, so the last row of the book reads u'\0' and no highlight block is drawn. rows.lineText(row) has to return exactly the characters from lineIndex for lineLength, or the piece indices used for selection cuts and xOf will drift. That is probably true, but I want to confirm it in RowLayout.

The advance interface changes alongside this. fixedPitch() becomes cellWidth(), which returns the cell width for a monospaced font and 0 otherwise. FontAdvances returns m_fixedAdvance when m_fixed holds, and the benchmark sources return 8 and 0. The layout probably uses the width itself for fast wrapping of fixed-pitch text. The header comment and include move to row_layout.h. Whoever else builds a BookRenderer, probably the view widget, must pass its RowLayout instead of the document; I still need to find those call sites.

A test should check that paintRow, hitTest and xOf give the same pieces, hits and x positions through a RowLayout as they did through the document. It should show that printing wraps at a different width without changing the view's lineCount or scroll state. It should also cover hitTest on an out-of-range row, and a selected trailing line break on the last row and on a middle row.